The command-line tool can decrypt a file only by rewriting it in place. Users also want to read an encrypted file's text without changing the file, by printing the decrypted text to an output stream. They want to ask whether a file is encrypted without giving a password. And a rekey operation needs to check the old password exactly as Decrypt does. All three should behave like Decrypt today: the same password check, the same refusals and the same failure boxes.

Today the decrypt operation has a private `prepare`, which checks the password against the loaded text. On a mismatch it restores the window, focuses the password box and selects its whole text. On a match it sets the decrypting stage text and stores the password in `state.pwdarg`. `runDecrypt` hands the decrypt `table` to `runOperation`, and the frame always saves the produced text over the chosen file. Nothing lets the text go anywhere else, and nothing tests the marker alone.

The frame now takes a `TextDestination`, so cat needs no second table. It is Decrypt with the same password check, refused status and `produce`, and only the destination differs: `runDecrypt` passes `chosenFile()`, and `runCat` passes `stream(output)`. Status goes through `runMarkerTest` with the same table, so the file loads exactly as Decrypt loads it. That test reads only the first character, asks for no password and shows nothing except a failure box. I am moving the password check out of the anonymous namespace as `prepareDecryption` because rekey probably has to check the old password identically, and copying it would let the two drift apart. It also needs a declaration in this operation's header, which still needs a look.

For cat, part of the text may already be out when a failure stops it, and no success box follows. If something wrote into the file while it was being read, the frame throws a changed-file failure. Tests should pin down three things. Cat leaves the file byte-for-byte unchanged. A wrong password in cat or rekey gives the same refusal as Decrypt. Status reports encrypted and plain files correctly without asking for a password.